The imperfect search still takes a FILE* output argument that it never uses. Its comment even says it writes nothing to out. Callers, including the test helpers, have to pass nullptr or a stream for no reason. The signature should match what the function actually does.

complete_imperfect_search(FILE*) ignores its parameter. The definition does not even name it, and the header comment admits it "Writes nothing to out." The result only lands in imperfect_sats. Because of this, the record search passes its output stream, and the test helpers imperfect_records and records_with_unit_place pass nullptr, just to satisfy the signature. I could leave the parameter and mark it unused, or give it a default value. But then callers would still be invited to hand over a stream that goes nowhere. Dropping the parameter makes the interface tell the truth.

The declaration, its comment, the definition, the caller in search_record and both test helpers all need the new call. While tidying, the argument-less exact_search_2() overload is probably also dead weight next to the sink-taking versions, so I fold its comment into those. The tests need no new assertions: they already check imperfect_sats and an empty exact_sats. Compiling them against the new signature pins the change down.